Several test fixtures each carry their own copy of the same scaffolding. Each one builds a per-test temporary folder from the system temp directory, the process id and the current test name, then creates it in SetUp and deletes it in TearDown. Each also has its own little helper that reads a whole file into a string. The copies have drifted slightly in names and parameter types. I want one shared piece that every fixture uses, so that new tests get this behaviour without copying it again.

Today the ReportCommands fixture keeps a std::filesystem::path member. Its SetUp builds that path as temp_directory_path() / ("orvelle_report_" + getpid + "_" + test name) and calls create_directories. TearDown calls remove_all. The file also defines a local readAll that opens the file in binary mode and streams rdbuf into a string. The CLI path, path-export and CLI axial tests repeat the same pattern. Only the prefix changes between them, and the reader is spelled readAll or ReadAll and takes either a string or a filesystem::path.

My plan is a shared testing header with a folder object that owns the directory's lifetime. It is constructed from a prefix and cleans up in its destructor, and a ReadWholeFile function goes beside it. Each fixture then declares something like ScratchFolder folder{"orvelle_report"}. For this to work, the object must convert to, or behave like, a filesystem::path. The existing code does `folder / name` and passes folder to directory_iterator, and I'd rather keep those call sites than rewrite them. ReadWholeFile must accept both std::string and filesystem::path, because the callers pass both. Making it take a path covers both. I considered a gtest base fixture, but composition fits better. Some fixtures still need their own SetUp, and CliAxial can then drop SetUp and TearDown altogether.

One edge case is order of initialisation. A member initializer runs before SetUp, so the test name must already be available when the fixture is constructed. It probably is, but I should confirm that current_test_info() is non-null at that point. The existing tests are the check. Exports should still compare byte-exactly, including the CRLF output, and the export test's check that the folder is otherwise empty still has to pass.